The benchmarks count heap allocations with their own counter header, separate from the one the tests already use. Keeping two counters for the same job is duplication. Benchmarks should share the tests' counter so allocation figures come from one place.

Right now this benchmark includes AllocCounter.h and reads the count through bench::Alocacoes(). It does so without the kivo:: prefix, so the file probably sits inside namespace kivo. It samples the count before and after planta->Executa(kCiclos) and reports alloc_per_cycle. The tests already have ContaAlocacoes.h, which exposes kivo::testing::Alocacoes(). I want the benchmarks on that single counter rather than keeping a second copy alive. So I switch the include and write the fully qualified kivo::testing::Alocacoes(). A bare testing:: inside namespace kivo could probably clash with gtest's top-level ::testing if it is visible. The full qualification sidesteps that.

The same swap is needed in the other benchmark files, including the one that already wrote kivo::bench::. ContaAlocacoes.h's comment still talks only about test executables, so it should also mention benchmarks. The benchmark build still needs a look to confirm it links the shared counter's implementation. Once nothing includes AllocCounter.h, it can probably go. A check should pin down that alloc_per_cycle still comes out non-zero where allocation happens and near zero in steady state. That confirms the shared counter really sees this executable's allocations.